Inherited form files cannot be opened or saved properly in the designer. When a file says it inherits from another form, only its own differences are read, so the form comes up missing everything its ancestors provide. Saving it then writes the whole form instead of just its differences from the ancestors. The designer should open an inherited form on top of its ancestors' files, found in the same folder, and save it back as differences against them. Every sample form, inherited or not, should then round-trip through load and save byte for byte.

Today LoadFormFile reads the file, works out its kind, pulls out one component stream and reads it into a bare TProxyForm. An event name found in that stream becomes a designer method through CreateMethod. Nothing checks the inherited flag on the root record. For an inherited form, the stream holds only what the form adds or overrides, so the designer shows a partial form. WriteFormFile, for the Resource kind, calls WriteDescendentRes with a null ancestor, so the whole form is written out. The round-trip test gets past this by skipping any sample whose text starts with "inherited". The fix is to read ancestors in and to write against them.

The form-check tool already knows how to do most of this: IsInheritedForm, Ancestry (which walks up to the base form, guards against cycles and depth, and throws AncestorNotFound), StreamData, RootClassName and AncestorInDirectory. Those belong to formcheck, and the designer should not depend on a checking tool. So I'll move them into a designer-level formancestry header and have formcheck take them from there with using-declarations. formcheck's LoadChain stays where it is. It builds a fresh root, but the designer has to read into its own TProxyForm with designer-bound handlers, so I need two small pieces of my own instead.

For loading, when the kind is Resource and the bytes are inherited, I find the ancestry in the file's directory. If the directory is empty I use ".". Ancestry returns the chain with the base first and the form itself last, so I drop the last entry and keep the ancestors' file bytes. The streams to read become each ancestor's StreamData and then the form's own stream. RootRecord then works on that last one, as it does now. Each stream is read into the same form with its own reader and the same CreateMethod hook. A missing ancestor throws from Ancestry inside the first try block, so the caller gets the message and nullptr, which is the path a bad file already takes.

For saving, the form has to remember its ancestors. I'll give TProxyForm an AncestorFiles vector of file bytes, base first. Keeping the bytes means a save compares against exactly what was loaded, not whatever is on disk later. When writing, I build a plain TForm and give it a runtime class derived once for each ancestor's root class name. Then I read each ancestor file into it. Event handlers there should not turn into designer methods. I resolve them by name into a std::deque of TMethodEntry, because emplace_back on a deque keeps earlier entries where they are, so the pointers the reader holds stay valid. The form's handlers share those names, so the writer should probably see unchanged events as equal. That ancestor goes to WriteDescendentRes. If AncestorFiles is empty, I pass nullptr as before.

Some edges are left as they are. Binary and text kinds never take the inherited path, because only Resource files are checked. A form that loads only partly is still never written back, so a half-built ancestor never affects a save. I also want the LoadFormFile header comment to say that ancestors are found in the file's directory.

For the test, the round-trip test should stop skipping inherited samples. For each sample, it copies the sample's whole project folder into a numbered subfolder so the ancestors can be found there. It then loads the copy and expects the written bytes to match the original exactly, inherited forms included.